When an extraction runs, photos in the cards that are only web addresses are not fetched, and the window never says so. The user finishes the run believing every photo was saved. Before the closing "Done." message, the window should say which photos were skipped and give their addresses, so the user can fetch them by hand.

Today `WindowRunHost` forwards every `showMessage` text straight to the form and does nothing when a photo finishes, so a photo whose status is `PhotoStatus::Link` is silently dropped. I override `photoFinished` to collect those results in a member vector. Showing a message box for each one would bury the user in boxes on a large file, so I gather them and report once. The natural moment is when the run sends its done text, probably `kDoneMessage` from the extraction run header, which I now include. If links were collected, I show a summary first, then clear the list, then show "Done." as before. A host is built fresh for each click of the start button, so the clear mostly guards against a host that is reused.

The summary needs care. It uses singular wording for exactly one link and a count otherwise. It lists at most a fixed number of entries, then adds "and N more.", so a card file full of URL photos does not produce an enormous box. Each entry names the photo by its `fn`. When that is empty it falls back to the input file and the card number. The text is trimmed so no stray separators trail it. A test, probably using the fixture's thorough start, should run a file with a URL photo and check that the summary message arrives before "Done.". It should also check the one-versus-many wording, the cut-off with its remainder count, and that a run with no links shows only "Done.".